The window tests locate fields in a team file by bare byte offsets: 136 for worm 8's name, 247 for a spot inside the match-kills counter, 2019 for the rank byte, and so on. Some also take the record size from the production team-file code. Nobody can tell what a number means without counting bytes by hand, and the record size is checked against itself rather than against an independent description. I want every offset and size in these tests to come from a single named description of the record layout, kept on the test side, so that a layout mistake shows up as a failure.

In saveFileFailures, the CutInsideRecord and CutAfterRecord cases truncate the file relative to teamfile::kRecordSize. Because that is the production constant, a wrong record size would move the cut and the expected outcome together, and the test could not catch it. loadStopsAtEndOfFile_data has the same weakness in a different form: it uses literal positions 136 + 4, 136, 247 and 2019, and a comment explains the window order with the raw offsets 230 and 246. The other window tests repeat these numbers (17, 68, 219, 226, 234, 258, and 247 again in halfLoadedTeamIsNotSaved), so any change to the layout means hunting down scattered literals.

I will take every position from a test-side layout description. rmtest::kNameAt[n] gives the start of name n, rmtest::counterAt(Counter) gives the start of a counter, rmtest::kRankAt gives the rank byte, and rmtest::kRecordBytes gives the record size. I prefer this to reusing teamfile's own constants: the test then states the layout a second time, independently, and the production code has to agree with it. The values are probably not int, while the data columns are int, so I wrap them in int().

In loadStopsAtEndOfFile_data I need a local worm8 offset. The mix lambda already has a parameter called worm8, so I rename that parameter to worm8Text. The meaning of each row must not change. "Four bytes into worm 8" stays worm8 + 4. "At the start of worm 8" is exactly worm8. "Inside the match kills" is matchKills + 1, one byte into that three-byte counter. "Just before the rank" is a file length equal to the rank offset, so the rank byte itself is missing. The comment keeps its point, that games played loads before match kills, without the raw numbers.

The same replacement goes into saveWritesOnlyTheChangedField_data and halfLoadedTeamIsNotSaved, and I rewrap a few long putCounter calls while I am there. The tests should still pin down the same behaviour, now with named positions: which field each save writes, where a truncated load stops, and which error a short read reports.